Patterns with many nested parentheses or brackets make the parser far too slow. Each nesting level can be read again several times: once for each way a statement is tried, and again in each pattern mode. The work grows much faster than the input, so a short but deeply nested script can stall. The same record or array pattern at the same position and in the same mode should be parsed once, and runs of unknown tokens should not be rescanned. The parse trees and diagnostics must stay exactly as they are today.

Today `record_pattern` reads `(`, loops over elements, and for each element tries several shapes in turn: spread, omitted key, named or string key, interpolated key, and finally positional. It restores the position between attempts, and each attempt may call `or_pattern`, which can lead back into `record_pattern` or the array branch of `primary_pattern`. That branch calls `array_pattern_like` and then wraps every spread with `DuplicateSpreadPattern` when there is more than one. None of this is memoized. Every retry at an outer level re-parses everything inside it, and a statement that first tries to read a rebinding pattern and then falls back multiplies the cost again. With deep nesting the total work is exponential.

The fix I want is to memoize at the bracketed rules, because that is where nesting compounds. I'll wrap the body of `record_pattern` in `memoized<Pattern>`, and I'll move the array branch out of `primary_pattern` into its own `array_pattern` so it can be wrapped the same way. `primary_pattern` then just delegates. The result depends on `PatternMode`, so the memo key has to include it. I'll add separate rules, `RecordPatternBinding`, `RecordPatternRebinding`, `ArrayPatternBinding` and `ArrayPatternRebinding`, to the `MemoRule` enum rather than folding the mode in some other way. Memoizing all of `or_pattern` or `primary_pattern` is another option. But most of their branches are single tokens or constants that cost little, and the bracket rules are the ones whose subtrees get re-read.

A memoized result is only valid if it depends on nothing but position and mode. The other piece of this work lets `unknown_pattern` give up early while a rebinding is being probed: with `probing_rebind_` set, a run not followed by `=` cannot end a rebinding pattern. That check must not fire inside a bracket list, where the run does not end the statement's pattern. So I'm adding a `BracketScope` counter, `pattern_brackets_`. It goes up right after the opening token in `array_pattern_like` and `record_pattern` and covers the whole element loop. Because of that, everything a memoized bracket rule reads happens with `pattern_brackets_` above zero, and the early backtrack cannot change its outcome whatever `probing_rebind_` holds. That is what makes one memo entry per mode correct. The run cache in `unknown_pattern` is keyed by token addresses and only skips rescanning, so it does not affect the results either.

Some edge cases need care. A cut inside the body, from `pattern_spread` returning null or from an inner `or_pattern`, must come out of the memoized call as a cut, as before. I'm assuming `memoized` records and replays failures faithfully, and I still need to check that. Inside the lambda, the element loop's `continue` and `break` keep the same meaning, since the loop just moves inside the lambda unchanged. The single positional element without a comma must still become a `GroupPattern`, and misplaced spreads must still be wrapped. In `array_pattern` the spread rewrite runs inside the memoized body, so a cached node already carries its `DuplicateSpreadPattern` wrapping and is never wrapped twice.

Elsewhere, the header declares `array_pattern` and the new rules. `ParseContext` gains `levels_entered` and `tokens_scanned` so the work can be measured. `parse_tokens` lets a test supply its own context and read those counters afterwards. `pratt_prefix` also changes how it counts nesting levels, since its nesting guard no longer enters a level when the next token is `{`.

Tests should parse deeply nested `(` and `[` patterns, in both binding and rebinding positions and with a fallback to an expression. They should check that `levels_entered` and `tokens_scanned` grow roughly linearly with depth. They should also confirm that the trees and diagnostics match the current output: group versus record, `MissingCloseParen`, misplaced and duplicate spreads, and interpolated keys.